The prompt seam that every message box and confirmation goes through speaks in bare integers with Windows-style names: message styles, message-box buttons and confirmation answers are all plain ints. Nothing stops code from comparing a confirmation answer against a message-box button, or passing any number as a style. Tests that script answers use the same loose constants. I want message styles, message answers and confirm answers to be distinct types the compiler checks. I also want the recycle bin's entries, path and enabled setting read through the bin itself rather than as open fields. Delete behaviour must stay exactly as it is.

Today `UserPrompt::ShowMessageBox` returns an int that is one of IDOK, IDYES or IDNO, and `Confirm` returns an int drawn from CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL or CONFIRM_CANCEL. `MessageRequest::style` is an int, and its comment lists MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_YESNO_QUESTION. The delete code stores the running answer in `Run::answer` and `Run::readOnlyAnswer`, both ints. In the folder-by-message path it turns an IDYES from a message box into CONFIRM_YES. That is the one place where the two answer families meet, and nothing but care keeps them apart.

The need is type safety. All three sets are just ints, so comparing `prompt.Confirm(...)` against IDYES would compile and quietly do the wrong thing. So would passing a confirm constant as a style. The Windows names also leak platform vocabulary into a seam whose job is to hide the platform. I am adding three scoped enums beside the request structs. `MessageStyle` has Stop, Question, YesNoQuestion, Exclamation and Information. `MessageAnswer` has Ok, Cancel, Yes and No. `ConfirmAnswer` has Cancel, Yes, No and YesToAll. The two virtuals then return the enums. I am choosing `enum class` over plain enums, or over keeping the constants with typedefs, because a scoped enum will not convert to int or to another enum. Any leftover mixing then becomes a compile error instead of a runtime mystery. `MessageRequest::style` needs a default, and I am giving it Information so an unset request still has a sensible icon.

In the delete code, `Run` keeps its Yes defaults but as `ConfirmAnswer::Yes`. The YesToAll short-circuit in `AskForItem` reads the same with enum values. The folder-by-message branch keeps its mapping: a `MessageAnswer::Yes` becomes `ConfirmAnswer::Yes`, and anything else becomes `ConfirmAnswer::No`. So a closed box or a Cancel still declines, as before. The `ShowMessage` and `ShowFilledMessage` helpers have to take a `MessageStyle` and return a `MessageAnswer`. Every caller of those helpers and of the prompt, here and probably elsewhere, needs updating. So do the real dialog-backed prompt, which must map the enum to actual icons and buttons, and the scripted test prompt, whose `confirmAnswers` and `messageAnswers` queues become lists of the new types.

Alongside this I am tightening the recycle bin's surface. The delete code reads `options.bin->enabled`, `options.bin->binPath` and the tests read `bin.entries` directly. I want those to go through `settings().enabled`, `binPath()` and `entries()`, so the bin owns its state and callers cannot write it by accident. That touches `PrepareBin`, the protected-item check in `DeleteOne`, and every test that inspects the bin. That includes the next-to-last assertion in the partly-removed-folder test and the delete-command tests that check entry counts or remove the bin folder.

For edge cases, Cancel from the confirm dialog still has to stop the run and leave the later items unreached. The read-only question keeps its own Yes-to-all, separate from the item question, so it must keep its own `readOnlyAnswer`. The too-large-for-bin flow still takes No then Ok on the two messages, or Yes to delete for good.

The tests should pin that behaviour is unchanged under the new types. One Yes-to-all asks once. Yes, No, Yes gives Done, Declined, Done. Yes then Cancel gives Done, NotReached, NotReached. Read-only files ask twice, and a No on the read-only question keeps the file still read-only. The tree folder is asked by message with its full path and with `MessageStyle::YesNoQuestion` recorded as the style. The bin's entry count comes out right through the accessor. These are the existing scenarios rewritten in enum terms, so any drift shows up as a failure rather than a silent change.